The pattern-search tests only cover short inputs. Pages may set realistic rules, such as lookahead password checks or alternations, and users may paste text up to the maximum length. Coverage should confirm that these rules still match or reject correctly on the longest allowed input, so that long pastes are not wrongly failed.

The kSearchCases table holds short cases: an empty pattern, case folding of a non-ASCII letter, and invalid UTF-8 against an ASCII class. Nothing checks a pattern that a real page might use against the longest text we accept. The comment I want to add says such rules are "well inside the bounds," so the point is to show that typical lookaheads and alternations give correct answers at full length instead of being cut off or refused. I am assuming the limit is 1024 characters. That needs a check against whatever constant sets the maximum paste length, because these strings should sit exactly at that limit.

I am adding three cases to the table. The first is a two-lookahead rule (digit and lowercase, at least 8 characters) on 1023 'a' followed by a '1', which should match. The second is the same rule on 1024 'a', which has no digit and should not match, so the test is not just accepting everything. The third is a repeated alternation over 1024 'q', which should match. Since the existing parameterized suite already runs the table, nothing else needs to change.